While a radio read or write is in progress, pressing OK in the custom band window still applies the new limits. It can change the band edits, the band lower bound and the current file name under the running transfer. While an operation is active, OK should do nothing and leave the window open. Once the operation ends, pressing OK should apply the limits normally and close the window.

Today the OK handler in the custom band window validates the two limit boxes and applies them at once. It writes FreWinBLow, reformats the txtFreBand entries, resets CurFileName and unloads the window. It does this without asking whether a radio transfer is running. The fill window and the volume window now check modCommun::TransferRunning() and refuse edits while a RadioOperation guard is alive. The custom band window should follow the same rule, so that a transfer never sees the image or band state change under it. I'll add the same early-return check at the top of the OK path, before any validation or storing. I won't disable the button, because the guard can start and end without the window being notified.

The window has to stay loaded during the refusal, so that a later OK works without reopening it. The test opens a RadioOperation scope and applies 136–174 inside it. It checks that the window is still loaded, and after the scope it checks that band box 2 still reads 400.00000, FreWinBLow is still 40,000,000 and the file name is unchanged. A second OK click after the scope should store 13,600,000 and unload the window.